In velmora-figures, the data file a command works on lives in hidden process-wide state. The --file choice and the lock are stashed in static variables. Each command should decide its file once at startup and carry it for the run. Commands then stop depending on global state, and the lock is released when the run ends.

Today FiguresFile is all static. choose() stashes an absolute path in a function-local static. path() falls back to DataFile::standardPath(). takeLock() parks the DataFileLock in another static, which releaseLock() drops. runCommand calls choose() when --file is set and then reads path() back into context.dataFile. This command's run() calls the static takeLock, read and write, so which file it touches depends on a global set elsewhere. I am turning FiguresFile into a movable object that holds the path, a usersOwn flag and the lock. runCommand builds one into context.file, and every command, this import path and the restore one, calls through context.file. readOther stays static because it names its own path.

The dry-run branch still takes no lock. A file that does not exist is still read as an empty record, since the existence check runs before read.

Tests should pin down three things:
- A --file import writes only that file and locks only that file.
- A dry run leaves no lock behind.
- A second concurrent import still gets the HeldElsewhere message.